Painting a screen of a large grid table is still slow. Every cell measures its text, elides it and draws it through Qt's general text path, even when the text is plain Latin-1 in the area's default font. Cell painting needs to be cheaper in that common case. Measured extents must still agree with what gets painted.

Today CGridDefaultCell keeps a LogFont, a QFont and a cached QFontMetrics, and SetFont rebuilds the metrics. DrawSingleLine measures with horizontalAdvance, elides with elidedText and draws with painter->drawText. The comment already says that placing single-line text by hand is meant to be cheap, but every call still goes through Qt's shaping, and across thousands of cells that adds up. I want a per-font cache of Latin-1 glyphs owned by the default cell. SetFont rebuilds it next to the metrics. A getter exposes it by const reference. Holding it in a unique_ptr lets SetFont replace it wholesale.

DrawSingleLine takes a nullable glyph pointer and falls back to QFontMetrics when the pointer is null. That covers non-default fonts and any text the cache does not Handles(), so it still works with non-Latin-1 characters. GetTextExtent must use the same glyph widths for single-line text, or sizing and painting drift apart. Word-wrapped text still goes through boundingRect. The clip save and restore around overflowing text should wrap both draw paths. Tests should check that the glyph width equals horizontalAdvance for ASCII, that elided strings fit within the rect, and that non-Latin-1 text falls back. One open question: SetFont's path without a GUI application probably still builds the cache, so construction without a screen needs a check.